Inserting seams into a surface is slow when done many times in a row. Each insertion seems to end up with a fresh pixel buffer sized exactly to the new picture, so a run of insertions keeps fetching and clearing new memory for every seam. The room a seam removal leaves behind in the buffer also goes unused. A run of insertions, or insertions mixed with removals, should mostly reuse existing memory while producing exactly the same pixels. Size limits and out-of-memory errors must not change, and surfaces handed over from another surface must keep working correctly.

Today Allocate sizes the buffer to exactly Width × Height × 4 bytes, rounded up to 64 for aligned_alloc. It throws ERangeError above INT32_MAX bytes and returns nullptr for an empty surface. Nothing records how many pixels the buffer can actually hold. RemoveVerticalSeam compacts rows inside the same buffer and then only lowers FWidth and FStride, so the surface forgets the slack. An insertion can only tell that the geometry is now bigger, so it probably has to allocate every time.

I plan to track a pixel capacity, FCapacity, beside FBits. The constructor sets it to Width × Height. A capacity check lets the insertion code decide whether to spread pixels in place or copy into a new buffer. When it needs a new buffer, I give it a quarter more pixels than required, so the next few insertions grow in place. That way occasional large copies replace one allocation per seam. It is cheaper than doubling, and it avoids realloc, which does not respect the 64-byte alignment. Allocate gets an optional count of spare pixels. It adds four bytes for each spare pixel to the byte total before the zero check and the rounding. The INT32_MAX check still applies only to the real picture bytes, so the limits users hit stay the same. I also clamp the spare to INT32_MAX / 4 minus the pixel count, and never below zero, so the total stays in range. Very small surfaces get no spare, because a quarter of fewer than four pixels is zero. I set FCapacity only after Allocate returns, so a throw leaves the old value in place.

Other parts have to follow. TakeOver must carry the capacity across and zero it on the source. Otherwise a surface that has given up its bits would later think it could grow in place. Setting the grown geometry must free the graphics cache and recompute FStride. It must also set FHasAlpha to true, because an inserted pixel is unwritten and may hold anything. The seam routines themselves move to memmove and an SSE2 row select. I still need to check that the insertion paths call the capacity check, the growing allocation and the geometry update in the right order.

Tests should cover long random runs that mix insertions and removals, checked against a plain row model in which inserted pixels stay unknown. Such runs pass through every in-place and reallocating case. A horizontal seam lying along the last row, at a width of at least four, exercises the vectorised path and its scalar tail. Removing the gaps again should give back the original picture.